The comments in this amount-field header no longer describe the code accurately or read cleanly. The opening overview mentions only the quick reader and writer, not the passes that add an amount to many fields or carry a running balance down them on the digits of the texts. The note on the shared-addend pass says the sum works one digit per byte, which contradicts the addend, whose digits are four bits each. Some comment lines run past the width the rest of the file keeps, and one paragraph is broken oddly. The comments should be accurate and tidy so readers are not misled.

The header opens with an overview saying the reader takes only the program's own form and the writer looks its digits up four at a time. Further down it declares Addend, addendOf, addToWholeFields, add and a Pair-based pass that keeps a difference field following two others. Those passes are the main reason the file is fast on a ledger change, yet the overview does not mention them. A reader starting at the top would not know the passes exist or that they work on the digit texts directly. I want to add a sentence to the overview saying that these passes add an amount to a field, or carry a running balance down the fields, on the digits of the texts themselves.

The comment above Addend claims the sum is worked out "one digit per byte". The member comment on `digits` says the twelve digits of the magnitude are stored four bits each, with the last decimal lowest. Those two statements disagree. Rather than guess which granularity the implementation uses inside the pass, I'd rather drop the "one digit per byte" phrase. The sentence keeps its point, which is that working on the texts avoids reading fields as numbers and writing them back at about twice the cost. While there, I can shorten "the last decimal lowest" to "last decimal lowest" so the member comment fits the line.

The rest is layout. The addToWholeFields comment has a line carrying the `slotStride` and `into` names that runs well past the width the neighbouring lines keep, so I reflow that paragraph. In the comment before Pair, "same)." is left alone on a line and the next sentence starts on a fresh line as if it were a new paragraph. I join them into one flowing paragraph. I must keep every stated fact word for word in meaning. That includes the first 16 bytes of each slot, the five bytes after each field that must be readable, and stopping before a difference of nine whole digits or one too long for the field. It also includes the 16-byte read at each field and a zero-byte slot for a difference whose value stays.

Nothing here touches a declaration, signature or default, so no other file needs editing and behaviour cannot change. Probably the implementation file's comments on the same passes deserve a look for the same "per byte" wording, but I'd check before touching them. There is no behaviour for a new test to pin down. Rebuilding and running the existing tests for these passes should be enough to confirm the header still compiles unchanged.